The maze window cannot stand on its own. It expects a central registry where every window of the program is built up front. Its game state is created somewhere else and handed in. Its answer-key window is just a slot in that registry, and if the slot is empty the cheat button quietly does nothing.

The maze window should own its own state and its own key window. The key should appear the first time the player asks for it. Shared dialogs (file picker, winner box, print dialogs, launcher) should come from a smaller shared place. This lets the window be built, tested and torn down without the whole program's window set, and it avoids building a key window that may never be used.

Right now MazeWindow takes a Windows& and a MazeState& in its constructor and reaches through windows_ for everything. That includes fmmzkey for the key, fmfiles for the picker, FmWinner, fmprint and fmnowprint for printing, and fmpuzzletype for the launcher. The key window is therefore someone else's object. Every use is guarded by a null check, and btncheatClick simply returns when fmmzkey is absent. The state is also borrowed, so the window cannot exist without an outside owner keeping that MazeState alive.

The cryptogram, word search and picture windows are moving the same way. Each now takes only Program&, Desk& and a parent widget, owns state_, and declares its private helper windows through a lazy holder set up with setMaker(desk, lambda). I will follow that pattern for the maze so all play windows look alike. The constructor drops the state parameter and binds game_ to the window's own state_. It also gets an out-of-line defaulted destructor, probably so the holder's member types only need to be complete in the source file. The key maker builds a MazeKeyWindow parented to this window and calls DrawKey(game_) before returning it. That way a freshly built key always shows the current maze.

I have to decide, at each use, whether it should build the key or only touch it if it already exists. btncheatClick is the one place that really wants the key, so it converts key_ straight to a pointer and builds on demand. The null check on the key goes away, and the game_.shown() guard stays. showGame, btnNewClick, FormClose and btnprintClick use key_.built() instead. Redrawing, closing or disabling a key that was never made would create a window only to hide it, and on close it would be pure waste. In printing, the held list already tolerates a null key and key bar, so passing built() keeps that logic intact.

The shared dialogs stay nullable on the desk, so I keep their guards. BtnLoadClick still returns when desk_.picker is missing. Printing still requires both desk_.printOptions and desk_.printProgress. The winner is exec'd only if present, and the launcher is shown only if present. These are renames of the old fields, not changes in behaviour. The include of the old registry header is replaced by the desk header.

Elsewhere, whatever constructs MazeWindow must stop creating and passing a MazeState and a shared key window. It probably lives in the launcher or program setup and still needs a look. The header needs the new constructor signature, the destructor declaration, a state_ member declared before game_ so the reference binds to a constructed object, and the key_ holder. Any other code that read the old registry's fmmzkey also needs to be found and moved.

Tests should check the following. Pressing cheat on a shown maze creates and shows the key even though nothing built it earlier. The new key already holds the current maze. New-maze, form-close and printing do not create a key when none exists. Once a key exists, showGame redraws it and new-maze closes it if it is visible. Load with no picker on the desk does nothing, and print with either print dialog missing does nothing.